Downloads are written straight into the user's Downloads folder while they run, so a half-finished file, or WebKit's part file beside it, sits there and can collide with whatever other programs put in that folder meanwhile: a replaced file, or a link pointing elsewhere. A download should write nothing into the Downloads folder until it is whole. It should never replace or follow anything there, and should take the first free name, which its notification reports. A download that cannot finish, or is cut off by quitting or a crash, should leave nothing behind.

Today `reserve` picks the first free numbered name in the Downloads folder. A name counts as free when neither it nor its `.wkdownload` sibling exists, and the file is made without following a link at that name. WebKit then writes its part file beside it. On failure the code removes the reserved file, but only if its device and inode still match. This works only at the moment of the check. For the whole download the folder holds our file and WebKit's part file under names another program can delete, swap or replace with a link. The name that was free at the start need not be free at the end, and WebKit opens the part file by path. That is why the current test sees `big.bin` in Downloads while it is still running.

I will have WebKit write into a folder only this program uses: `partial-downloads` under the program's data folder, with one `download-` folder per download made by mkdtemp. Only when the file is whole does it move into Downloads, at the first name free at that moment. A first-free name chosen at the start would only be a guess, and deferring the choice removes the race with other programs. I keep a descriptor for the Downloads folder as it was at the start, so the final placement is relative to that folder and not to a path that may change. The move must not replace anything, and that includes links at the chosen name. When the Downloads folder is on another file system, a rename cannot cross it, so the file has to be copied in. The copy needs the same rule against replacing or following, and the staged original must go afterwards. The notification reports the name actually taken, so `name` only becomes final at placement. Until then it is the plain one.

Failures need attention. WebKit drops a download whose network process dies without reporting a failure. The only sign is that our `Download` is destroyed without having `ended`. In that case the destructor should tell the user "Could not save … : the download stopped unexpectedly." and remove the staging folder. Quitting mid-download must close the notification that still offers Cancel and clear its staging folder. A program that is killed leaves a staging folder behind. At start, and only in the single instance before it listens, I remove those leftovers. The check is strict: the name must be `download-` followed by exactly six letters or digits, and it must be a real folder and not a link. A link inside it is removed, not followed. A second launch hands over to the running instance and must remove nothing, because that folder may belong to a live download.

The test scaffolding needs a server answer that sends a first part and then waits for the test to finish it. `PageServer` gains a `/held/` path and `finish()` for this, plus `first_part()`, so the test can compare the saved contents exactly.

The existing cancel test changes its expectations. While the download runs, the part file should appear somewhere under the staging folder, and Downloads should hold only `report.csv`. After Cancel, the staging folder should be empty.

The new tests cover several cases. In the first, while a download is held, another program deletes the name and writes its own file there, and plants links at `report.csv.wkdownload` and `report (1).csv` with a rename. The file must land as `report (2).csv` with the full contents and be announced under that name. The user's file and the link targets must be unchanged, and the links must remain links. This runs again against /dev/shm where that is a different device. A second test kills the WebKitNetwork child and then quits mid-download, checking that no files are left and no notification remains. A third covers the startup sweep, with near-miss folder names, a link, a plain file and a handing-over launch.